The link tests check more than they need to. One test opens the board's device through the serial port class to prove the new baud rate took, and another adds checks about switching baud while disconnected onto a failure case. The tests should cover only what the link itself does, so they stay simpler and depend less on other parts.

In the baud-switch test, the board ends up at 115200 and the log ends with "Disconnect by user". The test then opens a raw SerialPort on f.board.devicePath() at 115200 and closes it. Only after that does it call f.link.setBaudrate(115200) and f.connectLink() and compare f.board.baudRate(). The raw open proves nothing the reconnect through the link does not already prove. It is the only reason this file includes serialport.h and depends on that class. I drop the port check and the include and let the link reconnect carry the proof.

The 2304000 failure test ends with a second scenario. While disconnected, setBaudrate(921600) only stores the rate, the disconnected count stays 1, and nothing is logged. That is a different behaviour tacked onto a failure test. I cut it and keep the checks on the failure itself: the link is not connected, the last log entry is -1000, and its text mentions 2304000. Before I cut it, I still need to check whether another test covers a disconnected baud switch, because I do not want to lose that coverage without noticing.